Building with GCC 16 produces a warning from the zero-padding helper used when formatting numbers. GCC claims a memset length is too large, but no real call can reach that path. The build should be warning-free again, and short zero runs should stay fast.

Today write_zeros handles n above 16 by looping over 16-byte memcpy blocks from kZeros, then copies the remainder with copy_bytes. Because it is inline, GCC 16 inlines it at call sites where n is known to be small. It turns the loop into a memset, gives that memset a length range it derives on a path no call actually takes, and warns that the length exceeds the object size. The code is correct; the warning is a false positive from the compiler's own range analysis.

I could silence it with a pragma or by tweaking the loop. Those are fragile and tied to one compiler version. Instead I will move the n > 16 case into an out-of-line function, write_long_zeros, declared here and defined in a source file, which still needs adding. The inline path will call it behind an [[unlikely]] check. Then the inlined body only ever does copy_bytes with n at most 16, leaving no loop for GCC to widen. Tests should cover n of 0, 16, 17, and a large n, checking both the bytes written and the returned end pointer.